The test that checks the order searches' debug events (the budget event and the finish event, with their fields) is unreliable. It runs the searches in a forked copy of the current test process and reads the log lines through a pipe. A forked copy inherits everything the parent has already set up, including any log sink installed earlier. When one exists, the test's own sink may never take effect and the expected lines never appear. The test should capture these two events reliably, whatever ran before it in the same test binary.

Right now `order_events_of_fan_out` creates a pipe and forks. In the child it parses the `vexa_codegen::exchange::order=debug` filter, installs a text `LogSink` writing to the pipe, runs `propose` twice on the one-sender fan-out phase (local off, then on), flushes and calls `_exit`. The parent reads the pipe until it closes, waits for the child and returns the text. The test then does a full `std::regex_match` on both lines and checks that the local visits count from the capture group is greater than 600.

The weak point is that `fork` copies the parent's state as it stands. If an earlier test, or the program's own setup, has already installed a process-wide sink, the child starts with that sink in place. Whether `install_log_sink` can then replace it depends on how the runtime treats a second install, and I should check that. The comment on the helper already assumes the child is a clean copy, and that assumption is wrong. Forking a gtest process that may have started threads is also fragile in its own right, and the raw pipe, `fork` and `waitpid` code is POSIX plumbing the test shouldn't need.

What I need is a fresh process, not a copy, and gtest already provides one: `EXPECT_EXIT` with `death_test_style` set to "threadsafe" re-executes the test binary and runs only this test, up to and including the statement under test. I'll set the flag with `GTEST_FLAG_SET` inside this one test and turn the helper into a `[[noreturn]]` function, `emit_fan_out_events`. It installs the sink on `stderr`, because that is the stream the death test matches against, runs the same two searches, flushes `stderr` and calls `std::_Exit(0)`. `_Exit` skips atexit handlers and static destructors, so nothing else writes after the captured lines. That function needs `<cstdlib>`, and `<regex>`, `<unistd.h>` and `<sys/wait.h>` can go.

Matching changes shape. gtest searches stderr for the pattern rather than matching the whole output, so I drop the leading `[^\n]*` before the first line. I keep it before the second line, whose timestamp or prefix comes between the newline and `DEBUG`. I lose the capture group, so the visits check has to live inside the pattern. I'll write `visits=[0-9]{4,}`, which requires at least 1000 visits. That is a tighter bound than the current greater-than-600 check, and it matches the updated comment that local mode's stale pops push visits into the thousands. Before relying on this I have to confirm two things: that the regex flavour gtest uses on our platforms accepts `{4,}`, and that the real count stays at four digits or more. The budget line still pins `visits=65537`, the first pop past max(65,536, 8 * 600).

There are edge cases to check. Anything else written to stderr in the child, such as gtest's own output, is harmless because the match is a search and not a full match. But the two event lines must stay adjacent. With the order filter at debug, any other debug event from that module emitted between them would break the match, just as it would today. Exit code 0 tells a clean run apart from a crash inside `propose`.

The test should therefore pin down the order of the two events, the budget event's `transfers=600 visits=65537`, the finish event's `transfers=600` and `local=true` with visits of at least four digits, and a zero exit code. It should also stay correct no matter which sink the parent process has installed.